Stop doesn't cut a level short once all of that level's tasks are queued. This is always the case for a small coarse first level that fits in the queue. The window stops taking events until the last ray finishes, and the level still gets shown. Stop should act during a level's final stretch too, and a stopped level should never be displayed.

Right now the `wait` hook only runs while the dispatcher is throttled, meaning too many tasks are outstanding. After `dispatch_level`, and after the refinement pass, the code just calls `pool_.waitForDone()`. That blocks the dispatching thread until every queued task has finished. A level that fits in the queue never triggers the throttle at all. So during that drain no events are processed, and a Stop only arrives after the level has finished and `level_done` may already have shown it.

I'll put both `waitForDone` calls behind a small drain step. When the caller supplies a `wait` hook, the drain first loops through `waitToFreeThread` with a threshold of 0, which keeps events flowing until the queue is empty, and then calls `waitForDone`. With no hook, it just blocks as before. The existing `!control_.stop` checks before `level_done` then suppress the stopped level. The header comment on `RenderHooks::wait` has to say that the hook is now also called while a level drains, and that an empty hook blocks there.

The test sets the coarsest level to 4 so the first level fits in the queue. Its `wait` hook raises stop, and the test expects no level to be recorded.